A design file can embed a driver's measured points with absurd values, such as a level of 1e300 or a frequency of 1e-308. Opening such a design should fail with a clear message naming the offending points, rather than loading values no measurement could have.

Opening a design already refuses an embedded driver's points when they are out of frequency order or mix points with and without phase. Each refusal gives a message naming the path, such as ways.High.driver.points. The FRD reader, however, is getting a check that refuses points "beyond any measurement". These are levels whose amplitudes overflow once the filter multiplies them, and frequencies that would spread the minimum phase over more decades than a size holds. Points that come inline through the design should probably meet the same bound; otherwise the same overflow reaches the filter by a different route.

I would rather reuse the reader's notion of a plausible point than invent a second set of limits for the design path, though how the two are shared still needs a look. The message here should follow the existing design wording: "must hold points a measurement can have." The tests should pin a huge level (40 Hz at 1e300) and a tiny frequency (1e-308), each with that exact message.